Reading a stored string accepts any count that fits in what remains of the stream. A damaged stream or file can therefore ask for a huge allocation before the read fails. The settings file should be able to set a process-wide cap on how long a stored string may be, counted in thousands of units. The default must sit well above the largest string the suite writes, and zero or below should mean no cap.

Right now ReadAString rejects a negative count and a count whose size in bytes (two per unit for the UTF-16 form, one for the 8-bit form) exceeds s.Remaining(). After that it sizes the result string to n and reads. For a large stream, a corrupt count that still fits sails through. The need is a configurable ceiling that the settings reader can set once for the whole process. So I keep it in a file-local std::atomic<int32_t>, with a getter and a setter exposed in the header, rather than threading a parameter through every caller of ReadAString. The default is 5000 thousand units, which comfortably covers a 2 MB text chunk. The check goes after the remaining-bytes test, compares the count itself (units, not bytes) against limit*1000 in int64 so it cannot overflow, and applies only when limit > 0. Like the other failures, it returns false before text is touched.

The header comment listing read failures needs the new reason. Tests should pin both boundaries, for example limit 1 accepting 1000 and refusing 1001, in both forms. They should also show that 0 and -1 impose no cap, that the default still takes a full chunk, and that text stays unchanged on refusal. Each test must restore the default afterwards, since the limit is global.